A bound memo field does not reliably show or edit long column text in full. Very long values should display at once and behave as one continuous text, so that editing keys, copy and drag act on the whole value, with no visible seams or lost characters.

DBMemo is a QPlainTextEdit bound to one column through a FieldLink. It wraps at its width and has no scroll bars. Today it overrides focus-out, input method, paste via insertFromMimeData, and the context menu, but nothing handles long text specially. The plan, which the header comment will point to, is to keep long values in pieces managed by a MemoText helper so that any length shows at once. That makes two new needs. Key edits that land on a piece boundary have to merge or split pieces, which is the job of editAcrossPieces, called from the key handling. Copy and drag also have to join the pieces back into the real value, so I need to override createMimeDataFromSelection to mirror the existing paste override. I will check MemoText.h for how pieces are tracked.

I chose these overrides over reimplementing the document because paste already uses the same hook. Edge cases to test: a backspace or delete right at a boundary, a selection that spans pieces, and a round trip of copying and then pasting, which must give back the exact original text with nothing added at the joins.